A damaged container record can claim an entry far larger than its compressed chunks could ever inflate to, and unpacking still grows the destination before noticing. Such records should be refused up front. The save path also needs a reliable upper bound on how large a rewritten container can get, working from only the first 12 bytes of the record, so the free-space check is trustworthy.

`ReadContainerHeader` picks the byte order by comparing `12 + 4 * count` against `stored.size()`, so it only works when the whole stored record is in memory. For a free-space estimate I only want to read 12 bytes from the package at `r.offset`. I'll add an overload that takes the real `storedSize` separately and have the span-only version forward `stored.size()`, so existing callers behave exactly as before. In `UnpackContainer` each compressed chunk's zlib stream is `len - 4` bytes long. Deflate spends at least 2 bits on every 258 bytes of output, so a stream of n bytes inflates to less than 1032·n. If `1032 * dataLength` is below the chunk's `minOut`, the record is damaged, and the chunk-planning loop can refuse it before `dest` is resized. That includes a zero-length stream.

For the bound I'll add `ContainerSizeBound`. It treats chunk sizes below 128 as 128 and returns 0 for empty input. It counts the 12-byte header plus one 4-byte word per chunk, rounded to 128. Each chunk is sized at `compressBound` plus 4, on a 128-byte boundary, with the last chunk sized for its shorter remainder, and the total is rounded up to 2048. This covers incompressible data, which can nearly double in size with 128-byte chunks. I'm not sure `ContainerCapacityFor` is meant as a worst case, so I'll keep the two separate. Tests should pin down three things. A tiny stream claiming a huge size is rejected. Incompressible input never exceeds the bound. The 12-byte header read picks the same byte order as a read of the full record.